The IMAP client source still has short functions written on one line, namely `startsOk` and `CVornImap4Client::Commit`. The house formatting style puts every function body on its own lines. Bring this file in line so a formatting pass leaves it untouched. Behaviour must not change.

In this file, `startsOk` and `Commit` are each written on a single line. `startsOk` checks that the view has at least two characters and starts with "OK", ignoring case. `Commit` just calls `command("EXPUNGE")`. Nothing is wrong with their logic. The problem is that they break the layout rule now being applied across the mail clients, where the POP3 and SMTP sources get the same treatment. As long as they stay this way, every formatter run would rewrite them and add noise to unrelated reviews.

So I only split each body onto its own lines. The conditions, the "OK" prefix length of 2 and the EXPUNGE command text all stay exactly as they are. I am not renaming anything or changing any signature, so callers need no changes. There is no new behaviour to test. The existing IMAP tests, if any, should pass unchanged, and a formatting check over the file should report nothing.